In Cavitra, undo on the canvas only reverses deletions. Once every deletion has been taken back, pressing undo again does nothing, so a user who has just drawn a shape cannot take it back off. Cavitra's canvas should work like this: each undo first takes back one deletion. When no deletion is left to reverse, undo removes the last shape in the list, and redo puts those shapes back in order. Redo must never add a shape twice. Lumora's behaviour must stay as it is. Shapes that are taken off must not leak, and no one may select them or draw on them.

Today `CanvasEditor::undo` and `redo` just forward to `history` and request a redraw when it reports a change. The only thing they can reverse is what `EditHistory` recorded, and that is deletions. For Cavitra I want a mode where undo falls through to taking the last shape off `polygonsNew`. I'll read the switch from `CanvasPolicy` in the constructor and keep it in a member. The profile sets it only for Cavitra, so Lumora takes the unchanged path. In the new mode, one undo takes back exactly one deletion: I call `history.undo()` and then `history.disarmUndo()`. I'd expect that to stop the history undoing any further deletions before undo falls through to the list, but I still need to check what `disarmUndo` does.

I keep shapes that leave the list in a `takenOff` vector that the canvas owns. Redo pops from that vector and nothing else. The history's own redo is not used in this mode, so a deletion reversed by undo is not redone. A deleted shape never left the list, so bringing it back through history could never duplicate it. Keeping one source of truth for redo is the simplest way to guarantee the list never holds a pointer twice. Once a shape is off the list, it and its inner points must no longer be selectable or editable. I collect them with `reachableItems({last})` and pass them to `dropReferences`, so selection and drawing state forget them.

Ownership needs care. `setPolygonsModel` may be handed a list that already contains a shape sitting in `takenOff`, for example a copy taken before the undo. Those shapes belong to the list again, so I remove any reachable ones from `takenOff`. Otherwise a later redo would push them a second time. `polygonsClear` must free the union of both containers, deleting each shape only once through the set, and then empty `takenOff`. The destructor was defaulted and freed nothing, because other code may still hold the list. Taken-off shapes are held by nobody else, so the destructor should delete only those, and the header comment should say so. I also expose `getTakenOff()` for tests.

The tests should pin down these behaviours. One undo takes back one deletion, then the next undo takes off the last shape. Redo restores shapes in order and stops when `takenOff` is empty. Redo after a deletion that can no longer be undone, or repeated redo, keeps the list unique. Handing back a copy of the list via `setPolygonsModel` empties `takenOff`. Clearing frees taken-off shapes and forgets references into them. The Lumora tests should keep passing unchanged.